The Windows service executable offers no way to read the recorded free-space history and its forecast without a desktop. On a headless server an administrator needs the per-volume history and forecast printed as text, with a clear failure exit and reason when the history file is damaged.

Today the service's main() recognises install, uninstall and /SETSECRET, then goes on to configure secret sources and run a check or the test mail. Nothing there reads back the free-space history kept in the state folder. The other front end, probably a Linux or foreground build, is gaining a --history option with the same meaning. So the sensible path is to put the formatting in one shared piece, qw::PrintHistory in service/history_text.h, returning the text and an exit code. Both entry points then call it, and neither copies the formatting.

I'll handle /HISTORY after /SETSECRET and before SetSecretSources, because printing needs no credentials and must not start a check. The state folder comes from qw::StateFolder("", ""). If that fails, I print its status to stderr and return 1. Otherwise the text goes to stdout when exitCode is 0 and to stderr otherwise, and I return that code. A test should pin down exit 0 with output for a good history, and 1 with the reason on stderr for a damaged file.